Lyric lines on an album smaller than 1920 pixels wide come out at the full 1920-pixel font size, so they look too big and no longer match what the style window's sample shows. The text should shrink with the album's width so it keeps the proportions the user picked in the sample.

Today `LyricLine::style` converts the sample size to points on a 1920-pixel panel with `lyricPointsOnPanel(..., 1920)`, then sets the font's pixel size straight from `pixelsOfPoints(points)`. The `area` argument plays no part in that, so a 1280×720 album gets the same 99-pixel text as a 1920-wide one. I want to scale the pixel size by `area.width() / 1920` and still clamp it to at least 1. I could pass the real width into `lyricPointsOnPanel`, but leaving points tied to 1920 and scaling only the final pixel size keeps that helper's meaning intact.

I do the multiply before the divide so truncation happens only once, and I widen to `std::int64_t` so the product cannot overflow. A very narrow area still floors at 1 pixel. The existing test changes its expectation from 99 to 66 for the 1280-pixel frame. The fixture elsewhere that seeds a lyric row's size column goes from "6" to "36", probably so its text stays readable once scaling makes it smaller.